The stored DOS attribute cache drops whether an attribute blob is actually stored on the file. After a cache hit, callers cannot tell "nothing stored" from "stored", so a copy may wrongly skip or include the attribute. Cache hits should return the same information as a fresh read.

Right now the cache Slot keeps attributes, createTime, blobVersion and valid, keyed by device, inode and ctime. lookupStoredAttrib copies only those fields into the DosAttrib. DosAttrib's present flag, which is probably set by the real read when the blob exists, never survives a round trip through rememberStoredAttrib and lookupStoredAttrib. A hit therefore reports present as whatever the caller's struct held, most likely false. The copy path seems to rely on that flag to decide whether to leave the attribute out, so hits and misses behave differently.

The simplest fix is to store present in Slot next to valid. It gets written in the aggregate initializer in rememberStoredAttrib, before used, and read back in lookupStoredAttrib. I want to avoid deriving present from valid or from nonzero attributes, because a valid parse and a stored blob are not the same fact. The aggregate initialization is positional, so the new field has to go in the matching spot. The existing cache test should set present when it remembers a value and check that found.present is true on a hit.